Typing only a town's name into the search window, like "梅田" or "丸の内1-1", or a town with just its ward or city, like "北区梅田", gives no useful candidates today. Users often type addresses this way. The search should find such towns anywhere in Japan and rank the likely code first.

Today the dictionary has two address lookups. `findAddress` needs the typed text to match a full address. `completeAddress` returns towns whose address starts with the typed text. Both anchor at the prefecture, so a bare town name, or a name after a ward, matches nothing. I am declaring a separate search that scans the keys for the name anywhere after the start of the key. Extending the prefix completion would not work because its premise is a prefix. The name ends at the first digit, and the caller gets that position through `nameEnd` so it can handle the block number. Input that begins with a prefecture is left to the existing paths.

The city's towns have to begin where the match begins, or inside the match after a typed ward or city. That point is a key whose entry carries the "以下に掲載がない場合" note. A typed ward or city must also begin right after 市, after 郡, or at a prefecture boundary. Otherwise 栄 would match inside unrelated names.

For ranking, an exact name comes before a prefix match. Next comes weight, which counts codes and offices. Floor entries (notes containing 階) count toward their building's town, so 丸の内's 100-0005 comes out first. Each town's entries stay together, and whole towns are added while fewer than `limit` entries are listed. The search window still has to call this. Tests on the shipped data should check that 梅田 finds 530-0001 within 3, that 北区梅田 and 中区栄 put their code first, and that 梅田3-1-1 writes back the full address.